Both the bench code and the streaming runner repeat the same setup to get an open module from a PluginSession: build options with the block capacity, make the instance, set the sample rate and block size, then open it. We want one shared way to do this so the two callers cannot drift apart.

Right now benchInstance builds a HostOptions with blockCapacity set to options.blockSize and calls session.makeInstance. It then calls setSampleRate with the sample rate cast to float, calls setBlockSize, and calls open(). streamThrough does the same steps with its settings. If one caller later changes the order, or forgets that blockCapacity must match the block size, the benchmark and the real run would set up modules differently, and the benchmark numbers would stop meaning anything.

I'll add an openInstance(sampleRate, blockSize) on PluginSession that runs exactly those steps in the same order and returns the opened module. Both call sites then shrink to a single call. I'm keeping makeInstance public because other code may need an unopened instance or custom HostOptions; that still needs a look. The float cast now lives in one place. A test should check that an instance from openInstance is open and reports the requested rate and block size, and that its block capacity equals the block size.